The converter reads only 8-, 24- and 32-bit BMP files. It cannot read the other BMP forms that image editors write: 1-, 2- and 4-bit, run-length, 16-bit, bit-field and OS/2 headers. Those should convert too, so tests need a way to build each of these forms as a BMP file.

The test helpers today build only fixed shapes: make_bmp24 and make_bmp32 over a private bmp_headers(width, height, bits, …), all with a 40-byte header. I need a single builder that writes the file from a description of its header. That description covers the header size (12 for OS/2 1.x, 16 for OS/2 2.x, 40, or a v5 at 124), the bit depth, the compression, four masks and colours_used. The caller passes the colour table and the pixel bytes exactly as stored. That matters because run-length streams and 3-byte core palettes cannot be derived from a seed.

Here are the edge cases. A 12-byte header stores width and height as 16-bit fields and has no compression field. A 40-byte header with compression 3 or 6 carries its masks after the header: 12 bytes, or 16 under compression 6. Larger headers hold the masks inside them. Any header is cut to its declared size. The pixel offset counts the masks and the table. The fuzz seeds should use this builder for every form, under both alpha rules, and tests should check that each form decodes to the expected pixels.